Before the window manager has framed a window, the screen-fitting code guesses the frame's size so the window still fits the screen. That guess is a fixed margin in logical pixels. On a scaled display the window manager draws its borders and title bar in device pixels, so the guess comes out too large by the scale factor, and new windows end up shrunk more than they need to be. The guessed frame should match what the window manager will actually draw at the window's scale.

Right now FrameOf gives no frame for frameless windows. It uses the real frame once the window is framed, and it also folds that frame into g_largestFrame. Before any framed window has been seen it falls back to kAssumedFrame, a constant of 4, 32, 4, 4 that is treated as logical pixels. The window manager draws its decorations in device pixels, and a Qt scale factor does not enlarge them. So at a device pixel ratio of 2, for example, the real title bar takes about 16 logical pixels while we reserve 32, and the fit gives away space for no reason. I want to keep the constant but make its meaning explicit by renaming it kAssumedDeviceFrame. I also want a small AssumedFrame(window) helper that divides each side by the window's devicePixelRatioF(). The alternative of scaling g_largestFrame would be wrong, because frames that have been observed are already in logical units.

Each side is rounded up with std::ceil. Under-reserving is worse than over-reserving, because the window could then spill off the screen. The helper needs cmath, and algorithm for the std::max that Larger already uses. If devicePixelRatioF() is not positive, I fall back to a ratio of 1 so we never divide by zero. A test should check that at ratio 1 the result is unchanged, and that at ratio 2 it comes out as 2, 16, 2, 2. It should also show that a fractional ratio such as 1.5 rounds up, and that once a real frame has been seen it still takes precedence.